The desktop notification test reads dbus-monitor's human-readable output with a hand-written parser built on regular expressions. That format was never meant for machines. Strings are printed without escapes, so the parser assumes that a quote at the end of a line ends a string, and anything the format does differently breaks the test in confusing ways. I want the test to watch the server's traffic through a monitor that emits structured output, so it can read Notify's arguments, replies and signals reliably. It should keep checking the same things and still skip with 77 when a required program is missing.

Today the test starts dbus-monitor with two match rules: Notify method calls, and anything whose sender is the notification server's unique name. It collects the monitor's stdout into a QString and reparses the whole text on every poll. parseMonitor splits the text into blocks and pulls type, sender, serial, reply_serial and member out of each header line. parseValue walks the arguments with a regex tokenizer. It handles strings, arrays, dict entries, variants, booleans and other scalars, and it treats a string as ending at the first quote followed by a newline, because dbus-monitor does not escape. A summary or body containing that sequence would be misread. This is a whole fragile layer of test code that parses a format no one promised to keep stable.

I'll switch to busctl monitor with --json=short, which prints one JSON object per line. Each message gives type, member, cookie and reply_cookie, and its arguments appear under payload.data. Variants come out as objects carrying "type" and "data", so a hint's value is the "data" of the entry in the dict at argument 6. With that, the tokenizer, parseMonitor, the Message struct and hintsOf can all go. A small hintOf reads one hint from a QJsonArray of Notify's arguments. I could instead make the dbus-monitor parser more careful, for example by detecting escapes or the block structure. But that means the test keeps owning a parser for an unspecified format, and a machine-readable monitor is the more honest fix.

The monitored buffer becomes a QByteArray, split on newlines, with each line handed to QJsonDocument::fromJson. The last line may be incomplete while busctl is still writing. That line, like the empty string after the final newline, yields an empty object, which matches neither method_call, method_return nor signal and so is ignored harmlessly. Message types in busctl's JSON are spelled method_call and method_return, and cookies replace serials, so answered() pairs calls with returns by cookie and reply_cookie as 64-bit integers. A missing hint such as "transient" becomes an undefined QJsonValue, and its toVariant() is invalid, so isValid() replaces contains(). The expire timeout at argument 7 is now a JSON number, so I compare QString::number of it against "0". The actions list goes through toVariant().toStringList().

Readiness detection changes too. The old code waited for NameLost in the monitor's output, which dbus-monitor sees when it becomes a monitor. busctl instead writes "Monitoring bus message stream" to stderr once it has become the bus's monitor, so initTestCase waits for that on stderr. I'll pass --address with DBUS_SESSION_BUS_ADDRESS explicitly, so it is unambiguous that busctl watches the bus this test runs on under dbus-run-session. The match rules carry over as --match type=method_call,member=Notify and --match sender= followed by mServer.

In signalled() I drop the explicit sender comparison. The sender match rule should already limit signals to the server's, since the other rule only admits method calls, so the filter is probably redundant now. mServer stays because the match rule needs it. The required-programs list swaps dbus-monitor for busctl, so an environment without it still skips with 77. The test-setup script that installs the programs probably needs a look, to make sure busctl is available there.

What the test pins down stays the same. There must be one non-transient group per kind, answered with an id, whose app name, app icon, actions "default,Open", desktop-entry and category hints and zero timeout all match. Clicking each group must then invoke its default action and bring the app the view of its kind.